The bullet simulation test fixture carries its own copy of the stepped-world setup. That copy puts the clock in step mode at a fixed time, creates and releases the world, steps the simulation, and builds boxes and a floor. Joint tests for the Bullet backend are coming and will need the same scaffolding. The setup should live in one shared fixture so every physics test starts from the same still-clock world, and each suite keeps only its own concerns, such as clearing the collision log.

Right now BulletSimulationTest derives straight from the testing base class. Its SetUp sets timeinitialized, stepmode__ = 1 and time__ = 1000, and creates the World. Its TearDown releases the world, clears the current world and resets those globals. It also defines Steps(count), which calls world->simulation->Update() count times. Box builds a Pivot with a box Shape, releases the shape and sets the mass, and Floor is a massless 20×1×20 box at y = -0.5. None of this is specific to collisions. The only suite-specific thing is heard.clear() for the CollisionListener. The simulation is also gaining joint support: a jointupdates queue runs after the body update list, and dead constraints are deleted both at step end and at shutdown. Tests for that will want exactly these helpers, so copying them into a second fixture would be the wrong move.

I'll move the world lifecycle and the Steps, Box and Floor helpers into a SteppedWorld fixture under Fixtures, next to CollisionListener. BulletSimulationTest then derives from it, keeps a SetUp override that calls SteppedWorld::SetUp() before clearing heard, and drops its TearDown so the base one runs. The base must expose world, Steps, Box and Floor as protected with the same signatures, so existing test bodies compile unchanged. Setting up the clock before creating the world has to stay in the same order. Behaviour should be identical, so the existing tests passing unchanged is the check.